The not-XOR point mark (an open cross, or a vertical bar of ±half) exists twice today. The graph window has one copy, and the engine's extrema code has an almost identical private copy for its value marks. The two can drift apart, and any fix to clipping or scaling has to be made in both. There should be a single mark-drawing routine that both callers use, with unchanged behaviour.

The graph-drawing file has a public DrawCrossMark, declared in its header next to DrawHistogramBars. It maps time over t1..t2 and value over lo..hi into a w×h area and flips y when grRepr is positive. It skips marks lying more than about 256 pixels outside the canvas, since such a mark changes no pixel. It draws in NotXor mode and restores Copy at the end. The extrema source has DrawCrossMarkOnCanvas inside its anonymous namespace, doing the same job for DrawValueMark. I keep the engine copy, because the engine should not depend on the graph window. I move it out of the anonymous namespace, rename it DrawCrossMark, and declare it in the extrema header with a comment saying both the engine and the graph window use it. Then I delete the graph-file copy and its declaration, and have the graph header include engine/QNExtrema.h so existing callers still compile.

Before deleting anything I have to confirm the engine copy really matches: the early return with Beep when t2==t1 or hi==lo, the time<t1 skip, ClampPixel versus ClampPixelCoord, and the x<=w and reach checks. If the two differ, callers of the graph version probably see a change. DrawValueMark only needs a rename at its call site. A test should draw both styles on a canvas, including points near the edges and with grRepr set. It should check that the pixels match the old output, that drawing a second time erases the mark, and that degenerate ranges beep and draw nothing.